The file-local helper that changes a window's style or extended style returns the Win32 BOOL type. It only needs to report yes or no. Internal helpers that are not part of the MFC-style public surface should return plain C++ bool so the code reads consistently, while public CWnd methods keep their current types.

ModifyWindowLong sits in an anonymous namespace. It reads the long at nIndex and builds the new value from the remove and add masks. If the value does not change, it stops early and reports no change. Otherwise it writes the new value and, when nFlags is nonzero, calls SetWindowPos with the frame-preserving flags plus nFlags. It then reports that the value changed. It returns BOOL with TRUE and FALSE, although nothing outside this file can see it. Other file-local helpers in the project, such as the dialog-init parser and the registry key-count query, are getting the same treatment, so this keeps things consistent.

Only the signature and the two return statements change; the logic stays as it is. Callers are probably the public ModifyStyle and ModifyStyleEx members, which return BOOL. They need a look to confirm the bool converts cleanly back to BOOL, and that nothing compares the result to TRUE in a way the new type would affect. A test should check that the function reports false when the style is unchanged, and true after a real change, with and without SetWindowPos flags.